The GUI screen tests keep their own copies of small helpers. Several test files each define a private labelText that finds a page's named label and returns its text, and the core-reaching data test repeats the same three steps every time a page's counters are cleared: touch Clear, answer the question, let a beat pass. The copies drift apart, and the repetition hides what each check is about. I want the tests to use one shared way to read a label. I also want clearing a page's counters to read as a single step.

Today this test file defines labelText in its anonymous namespace: findChild for a QLabel by object name, REQUIRE that it exists, return its text. Another test file has the same function, and a third has one built on named<QLabel>. The shared screen-drive header, which already offers button, tapButton, currentPopup and tapPopupButton, is gaining a labelText that also CAPTUREs the name, so a missing label reports which one failed. With that in place the local copy here must go, or the two definitions would clash or shadow each other. The call sites keep the same signature, so they need no change.

The campaign and jobs checks repeat the same sequence three times: tapButton on m_clearButton, tapPopupButton on currentPopup() with "No" or "Yes", then f.tick100ms() so the counters show on the next beat. I'll fold that into a local answerClear that takes the Fixture, the page and the answer. It stays local and is not shared, because it depends on this file's Fixture and its tick. The sibling file's answerClear differs: it checks the question text and does not tick, since that file inspects posted events instead of counters.

The edge I must keep is the "No" path. After that answer the area label must still read "50.00 ha" after the tick. Only "Yes" brings area, volume and time to zero, and for jobs the area goes from "25.75 ha" to "0.00 ha". The tests should keep pinning exactly those texts, so the helper must not swallow the tick or change the order of tap, answer and tick.